When tracking is switched on, or the audio is prepared, the program logs which instrument it tracks (e.g. "Tracking guitar instrument") as an error. A normal start therefore leaves an error about tracking in the log, which misleads users and anyone reading a report. This should be logged as information. The vocals text also has a typo: "EXPOERIMENTAL".

In TactusPlayer, both applyTrackingKind and prepareToPlay take the text that installTrackingKind returns and pass it to engine->notifyMessage with TactusEngineObserver::error. That text only says what is being tracked, or that tracking is disabled, so it is not a failure. Giving it error severity puts error lines into every normal start's log. I am changing both call sites to TactusEngineObserver::info. I am leaving the unsupported-sample-rate warning in prepareToPlay as it is, because that one is a genuine warning. While I am in installTrackingKind, I am also fixing "EXPOERIMENTAL" in the case-40 text.

The player-setup tests check messages with the severity as a leading number. Their expected strings move from "2 …" to "0 …", and that covers the disable message and the corrected vocals spelling. The standalone start test should check that the log contains "Info: Tracking guitar instrument" and contains no "Error: Tracking" line.